Log lines written from inside the guarded lambdas of our C entry points, such as the version banner in the init functions, report the lambda's function name instead of the entry point's. The log should name the real exported function so that lines can be traced back to the caller-facing API.

RYL_LOG passes __func__ at the point where the macro expands. Since entry points like libryl_init and libryl_getLocalRylDeviceId now wrap their bodies in guarded(kFailed, lambda), __func__ inside the lambda is the compiler's name for its call operator, usually "operator()". That is what appears in the log instead of the entry point's name. The file, line and level are still correct. Only the function field is wrong.

I want a sibling macro, RYL_LOG_IN(func, level, ...). It behaves like RYL_LOG, with the same utils_log_enabled check and do/while wrapper, but it takes the function name from the caller. Each entry point captures func = __func__ in the lambda's init-capture, so the captured value is the enclosing function's name. I considered changing RYL_LOG itself, but that would touch every call site. Ordinary functions already log correctly, so the new macro is only needed inside lambdas.

The captured pointer refers to a static string, so it stays valid for the whole lambda call. Other entry points that log from guarded lambdas probably need the same treatment, which still needs a look. A test should show that a line logged from inside libryl_init names libryl_init.